Keeping secrets out of our log lines depends on several separate rules that disagree. JSON bodies, non-JSON bodies, header and property values, request paths and URLs each use their own test. As a result, names such as "private_key", "pwd", "auth" or "credentials" pass through. A record like {"name":"DB_PASSWORD","value":"…"} shows its value, and a body is judged only after part of it has been rewritten. I want one rule for every text whose grammar the masker does not know, applied everywhere and documented in the masking header. Each such text is shown whole or hidden whole, except for URL user information, which is masked in place. Masking must stay idempotent.

Today the masker has several overlapping tests. IsSecretName matches a fixed word list ("password", "passwd", "secret", "token", "privatekey", "encryptkey", "accesskey", "signature") or "key" exactly. Headers get a second test, IsCredentialHeaderName, and IsSecretPropertyName ORs the two together. ShownPropertyValue has its own rules: secret words, "key" as a quoted name, nested escapes, percent decoding. MaskSecretsInJson applies yet another variant to string values. MaskSecretsInText masks URL user information first and then decides whether the rewritten body is JSON. Non-JSON bodies use a "key as a word of its own" rule that differs from the JSON one. URL user information has two entry points: TryMaskUrlUserInfo, which returns nullopt on crafted input, and MaskUrlUserInfo. MaskedPath adds its own percent-decoded recheck on top of that.

The root problem is that each site decides what a secret looks like on its own, so the gaps differ from site to site. "private_key" does not contain "privatekey". "Authorization" is caught as a header but not as a JSON member name. "pwd", "pass", "auth" and "credentials" are caught nowhere. The JSON rule cannot see that a value like "DB_PASSWORD" names the secret held by its sibling "value".

My plan is to move the decision into a single leaf test in its own header and have every caller ask it. A leaf is any text whose grammar we do not know: a non-JSON body, each JSON string (member names included), a property name or value, or a path. The test gives a set of signs:
- a secret word, anywhere;
- a short word of its own, which in a value counts only when "=" or ":" follows it or quotes enclose it;
- user information, meaning an "@" with a ":" before it that does not end the user information of a URL with a scheme;
- escapes nested too deep to read;
- a plain name that holds a secret word.

Names and values accept different subsets of these signs. I could keep patching each site's word list instead, but that is exactly how the lists drifted apart. With one test, headers, properties and members cannot disagree. That is also why IsCredentialHeaderName and TryMaskUrlUserInfo go away. The new MaskUrlUserInfo returns "******" as a whole when some other "@" has a ":" before it, so MaskedPath can simply call it. Other callers of the two removed functions still need a look. The JSON scanner's strict string and scalar end helpers become callable from outside, probably so the masker can walk strings the same way the validator does.

Several edge cases need care. Letter case must fold as EqualFold does, so the Kelvin sign counts as "k" and the long s as "s". "monkey" must not match "key", while "tlsKey" and "keyName" should. In JSON, null and "" under a secret name are kept. A name with a sign that is not a plain name is itself masked. A string value that is a plain name holding a secret word hides every value of its object or array. Output must remain valid JSON. Input that is not JSON, or that nests deeper than the decoder reads, is returned unchanged.

For bodies, the JSON decision is now made on the body as it came, after a BOM, which is kept. A non-JSON body is one leaf: it is shown with its URLs masked, or replaced by the "[body of N bytes not shown: not JSON]" note when it has a sign or holds a backslash, NUL or percent escape. I am also reversing the order in MaskMessageForLog and MaskBodyForLog so secrets are hidden first and the configured rules run second. Probably a configured rule could otherwise rewrite text so that a secret is no longer recognisable.

Tests should pin down:
- "private_key", "pwd=", "Authorization" as a member name, and percent-encoded user information in paths all get hidden;
- "monkey" and a bare unquoted "key" in a value stay visible;
- the DB_PASSWORD record hides its siblings;
- a BOM body still counts as JSON;
- empty values stay empty;
- masking any output a second time changes nothing.